The tile sampler keeps its own copy of the GTOPO30 layout: tile widths, band row count, where each tile's columns start, the ocean value, big-endian sample decoding, and even the tiles' bad-data rule. To get one "Bad Data" report per pixel it re-checks each row itself and then asks the tile for the same row over and over. The tile reader and the fuzz test hold copies of the same facts, so they can drift apart. I want the sampler to rely on one shared description of the layout and on the tile's own bad-row reporting, with the same images and the same number of reports.

Right now `SampleTiles` picks a tile slot per band and checks `tile.Columns` against a local `tileColumns` of 7200 or 4800. It computes `firstCell` as `t * tileColumns` and the tile row as `gridRow % 6000`. It also runs `RowFailsCheck`, a private copy of the rule that the first or last sample below -9999 means a bad row. When that rule trips, it calls `tile.RowPointer(tileRow)` another `tileWidthPixels - 1` times so the tile emits one message per pixel. So the sampler quietly depends on the tile's reporting logic and duplicates its rule. If either side changes, the report count goes wrong.

The tile reader is being moved onto a shared layout table and shared byte-order helpers, and its `RowPointer` gains a lookup count. I'll use both here. Width validation and the first column come from the table entry for the slot. The row modulus uses the shared band-row constant. The row fetch passes `layout.tileWidthPixels` as the count, so the tile itself probably reports once per lookup when the row is bad. `RowFailsCheck` and the repeat loop go away entirely. `BigEndianSample` stays for the per-pixel reads but delegates to the shared big-endian int16 loader. `kOcean` becomes an alias of the shared constant, since the pixel loop presumably still compares against it.

I could keep the repeat loop and only swap in the constants. But then the sampler would still need to know the bad-data rule to decide when to repeat, which is the duplication I want gone. Passing a count lets the tile own both the check and the reporting.

Edge cases: the table's `firstColumn` per slot must equal the old `t * 4800` or `t * 7200`, or every sampled pixel shifts. A good row must produce no message, and a bad row exactly `tileWidthPixels` messages, not one more. The polar band still uses `gridRow % kBandRows` to index rows against its shorter tile; that part is unchanged, and the tile's range check still guards it. A test should sample a tile set with a seeded bad row and count the reports per row. It should also compare the height and mask bitmaps against the current output to pin the column origin. Other callers of `RowPointer` still need a look for the new argument.